Today a question record can only be built from an open Recordset positioned on a row. Some callers, such as the selection export that is moving to a new PDF flow, will have a row that a query has already read: a list of column names and a list of values. They need the same QuestionRecord from it, with the same decoding of text and explanation. Column names may differ in case from the names the editor uses. A missing column should raise a database error, not yield a silent default. The picture flag should follow whether the picture column is null.

ReadQuestionRecord takes a Recordset and fills most fields of QuestionRecord by calling rs.field for each column. It decodes the text and the explanation with the alphabets. It takes position from rs.absolutePosition(), and it sets hasPicture from rs.fieldSize on the picture column being at least 0. All of this is tied to a live cursor. A caller holding a row that is already fetched, as column names plus a QVariantList, cannot reuse it. It would have to copy the whole field list, and that copy would drift from this one.

I want a second overload that reads the same way. Copying the body would give two lists of about a dozen columns to keep in step. A Recordset adapter that wraps a plain row looks like too much machinery. Instead I move the shared part into a template in an anonymous namespace. It takes a callable `field(name)` that returns a QVariant, and it fills id, type, text, options, key, explanation, point, chapter, paper, marked, selnum and rightnum. Each overload then adds what only it can know. The Recordset version passes a lambda over rs.field, then sets position and hasPicture through fieldSize, so it behaves as before. The row version leaves position at its default. The header comment should say that position stays 0 there.

For the row version, the field lambda scans `columns` with a case-insensitive compare, because the query may name columns in any case. It returns row.at(i) for the first match. If no column matches, it throws DbError with a message naming the column, which keeps the "Throws DbError" contract. There is no fieldSize here, so hasPicture comes from whether the picture value is null. That is probably the closest equivalent, but it counts an empty non-null blob as a picture. A row shorter than its column list would make row.at fail, so callers must keep the two lists in step. The linear scan runs once per field, which is fine for the few columns in a row.

The header needs QVariantList and the new declaration. Tests should pin down three things. A row whose names are in mixed case reads the same values as the Recordset path. A row missing a column throws DbError. A null picture value gives hasPicture false and a non-null one gives true.